The JSON documents of the HTTPS client keep every string as UTF-16 text. Replies can carry reports of tens of megabytes of Base64, so each one is widened to UTF-16 on the way in and narrowed again on the way out. Bytes that are not valid UTF-8 do not survive that round trip either. Documents should be read and written as UTF-8 bytes, with string contents kept byte for byte as they stand between the quotes and decoded only when a caller asks for text. Reading from text must still work, with the same error messages.

Today TJSONValue stores a string payload as a QString. It can only be read from a QString and only written back out with ToText. AsString hands back a reference to that QString, and the number writers AppendInteger and AppendGeneral build into a QString. Any reply that arrives as bytes off the wire therefore has to be decoded into UTF-16 before Parse can see it. A large Base64 blob doubles in size for no benefit, since the client never looks inside it. The header already says strings are kept raw, with escapes left for the caller, so storing the raw form as UTF-8 bytes fits that contract.

One option is to keep QString storage and add a byte-array Parse overload that decodes up front. That still widens the blob, so it only moves the cost around. I would rather make the payload variant hold a QByteArray. Parse(const QByteArray&) and ToUtf8 become the primary paths, and the QString forms of Parse, ToText and the string constructor and setter become thin conversions over them. Because AsString can no longer return a reference, it becomes a decoding accessor returning a QString by value, and RawString exposes the stored bytes. SetRawString and a QByteArray constructor take raw text as it is, with no escaping added by the writer, which matches the existing rule that escaping is the caller's job. ToUtf8 should size its buffer up front so a large blob is copied once. The number formatting switches to plain char appends, and kLineEnd becomes a char array.

There are several edge cases. Names and strings with multi-byte UTF-8 must pass through untouched. Bytes such as FF FE that are not UTF-8 at all must survive parse and rewrite byte for byte, because only AsString decodes. Escapes like \u00F3 stay escaped in the raw form, and AsString does not unescape them either. Member names seem to stay QString, since the tests compare them with Text, so the parser probably decodes names but not values. That is worth confirming when I write it. Error messages and their line numbers must be identical whichever form of Parse is used, or callers that still pass text will see different messages.

Other code has to follow. The value tests need RawString and SetRawString added to the wrong-kind accessor table, and a new test that strings are stored as UTF-8. Existing callers that bind a reference to AsString will break or silently copy, so those callers probably still need a review across the client.

In the parser tests I will make ParseError take UTF-8 bytes and run both Parse overloads. It will expect the two error texts to be equal and return the first, so every existing error row checks both paths at no extra cost. The valid-text rows will parse bytes and compare both ToUtf8 and ToText with the written form. KeepsStringsRaw will check RawString instead of AsString. The Nested helper for depth tests will build a QByteArray.

A new parser test should pin down the byte-preserving behaviour. It parses an object whose name and array strings mix Polish UTF-8, an escape, and the invalid bytes FF FE. It checks the name decodes correctly, RawString keeps the escape as written, and AsString decodes without unescaping. It then reparses ToUtf8 and confirms both that the output is stable and that the invalid bytes are still there.